The tests carry several slightly different copies of the helper that catches web addresses sent to the browser, plus two copies of the marker-colour reader. Each test registers and unregisters the handler by hand. I want one shared version that every test uses.

Today four test files each define their own UrlFaenger. One counts calls in anzahl, and one runs QVERIFY on the busy cursor inside the slot, where a failure only returns from the slot. Every test also calls QDesktopServices::setUrlHandler and later unsetUrlHandler itself. If a QVERIFY fails between those two calls, the test returns early and the handler stays registered on an object that is about to be destroyed. I will move one UrlFaenger into the shared test header next to Aufnahme. Its constructor registers it for "https" and its destructor unregisters it, so cleanup always happens. The slot records the URL and folds the wait-cursor check into immerBeschaeftigt, and the web-pages test asserts that flag after the run. The random-actions test switches from anzahl to urls.size(). The two copies of fuellung move into the same header as an inline function, so both tests can include it without duplicate definitions.

Every caller has to drop its local class, its local function and its manual register/unregister calls. Because the header class uses Q_OBJECT, the test build still needs a check that moc processes that header. The tests should keep comparing the exact URL lists. The web-pages test should also confirm the busy pointer was up at every launch.